Some features need the user to pick a folder, for example to save several files into. The prompts interface has no way to ask for one. It should show a folder-choosing dialog at a given starting place, let the user make a new folder, return an empty result on cancel, and be fakeable in tests.

The prompts interface already wraps the system dialogs behind virtual methods: OpenFile, SaveFile, PrintDialog and PrinterSetup. QtPrompts backs them with QFileDialog and QPrintDialog. A test double probably stands in for these so tests never open a real dialog. There is no entry for choosing a directory, so code that needs one would have to call QFileDialog directly, and that bypasses the fake. I am adding a pure virtual ChooseFolder(parent, caption, start) in the same style. It returns a QString, with an empty string meaning the user cancelled, as the other file prompts do.

In QtPrompts it maps onto QFileDialog::getExistingDirectory, which returns an empty string on cancel. Because the method is pure virtual, every subclass has to implement it. The test double returns a settable folderToChoose, and any other implementers still need a look. Tests should cover two cases: a caller given a folder uses it, and a caller given an empty string treats it as a cancel and does nothing.